Three gaps in the event loop. Large outgoing messages leave as several fragments, but each message should reach the peer as one whole frame. Server-accepted connections cannot be given the same limits that other connections get. And when a peer starts the close, the status and reason it sends are dropped. Fix all three.

Today `start` passes `txFragmentSize` to `sendPath_.setFragmentSize`. `SendPath` batches small messages into one raw write but cuts large ones into fragments, one per writable callback, so that other connections are not starved. I want every message to leave as a single frame. The same number, still defaulting to 4096 when zero, then only marks the largest message that gets batched. So I rename it `setBatchLimit` and replace `writeFragment` with `writeWhole` in `SendPath`. Callers of `start` keep passing the same argument. The trade-off is that a very large message now takes one whole writable turn, and a test should check that a message above the limit arrives at the peer as one frame with no continuation frames.

For limits, `start` gains a `tagWSSLimits` that it hands to `server_.setLimits` next to the factory. In the header it defaults to `tagWSSLimits()`, so client-only callers still compile. For peer close, `onConnectionEvent` gets a case for `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE` that passes `in` and `len` to `connections_.onPeerClose` and returns 0, so libwebsockets goes on with its normal close handshake. `onPeerClose` probably records the close payload for `settleClose` to report. It has to cope with a payload that is empty or shorter than a status code, and tests should cover that case.